The dissector-name tests do not build. Several regular-expression patterns are written as raw string literals whose bodies contain the character pair that ends such a literal, so the compiler cuts them short. The check that every unknown type or reader-model code falls back to the program's "unknown" text is also too strict about what may sit inside the table index. I want these tests to compile everywhere we build and to check the generated Lua text reliably, because they are what keeps the dissector's names in step with the program's.

The patterns in LuaTable and ACodeWithoutANameGetsTheProgramsFallback use the default raw-string delimiter, R"( ... )". Each one has a quoted capture like "([^"]*)", and the closing parenthesis followed by a quote ends the literal at that point. The rest of the line is then read as ordinary C++, so the file does not compile. The fix is a custom delimiter, R"re( ... )re", which nothing in these patterns contains. That is easier to read than escaping the quotes, and it keeps each pattern exactly as the regex engine will see it. I also build the patterns with QString::fromLatin1 rather than QStringLiteral. Putting a raw literal inside a macro is a known trouble spot on some compilers, and the patterns are plain ASCII held in function-local statics, so building them at run time costs nothing that matters.

In the fallback test, the index inside TYPE_AP[...] or RDR_MODELS[...] is currently matched with [^\]]*. That stops at the first closing bracket, so an index expression that holds its own brackets would not match and the use would go uncounted. A lazy .*? reaches up to the nearest "] or \"" that follows. Because it does not cross newlines, the index part of a match stays within one line. The EXPECT_GE(uses, 3) floor still guards against the pattern silently matching nothing.

Last, m.captured(2) + u"200" relies on a QString-plus-char16_t-array overload that probably is not available in every Qt we build against. QStringLiteral("200") avoids the question. The test should still show the generic status text followed by the code equal to ContrErrTextOf(200).